Checking whether a file is busy is slower than it needs to be. Whenever a file has a holder, the check reads the full list of the user's running applications, only to ask whether that holder is a file browser such as Finder. We want to look up a single process on its own and get the same answer the full listing gives. That answer must include nothing for zombies, reaped processes and other users' processes.

Right now fileBusy builds an optional vector of excluded process ids the first time forEachHolder reports a holder. It does this by walking applications.list() and keeping each entry whose displayName is in kExcludedApplicationNames. A single holder still costs a listing of every application. So I'm giving RunningApplications a per-pid lookup, application(pid). It returns the same record list() would give, or nothing. The base version can just scan list(), so existing implementations keep working, and platforms that can read one process directly can override it. fileBusy then asks isFileBrowser for each holder, and the lazy vector and its includes go away. Caching the list across holders would be the other option. But most files have no holder, and the scan stops at the first one that is not a file browser, so one lookup per holder is the better fit.

The lookup has to match the listing on every case the list tests already cover, so the tests should pin that down. A bundled process should give the same displayName and bundleIdentifier from both paths. A zombie should give nothing, and so should a reaped pid and a process owned by another user. Any override that reads a single process probably needs checking against these same rules.